The test for the launcher's "wait until the program has ended" option does not prove that the call waits. The program it starts writes its report almost at once, so a launcher that ignores the option and returns early can still pass whenever the report happens to land before the test looks. I want a test that fails every time for a launcher that returns while the program is still running, and passes for one that waits. The started program must end and leave no child process behind. The test must not depend on sleeps or timing luck.

Today the test calls FileUtils::RunProgram on ReportArgsProgram() with "waited" and the wait flag set. After the call it checks three things: the report file exists, its arguments parse to {"waited"}, and no child processes are left. The report program is quick, so these checks do not separate "waited for the program" from "started it and came back a moment later". A broken launcher can still pass, and whether it does depends on how fast the child is scheduled. That makes the test useless as a guard on the option.

What I need is a program that cannot finish until I know the caller is actually waiting. I'll write a small shell script into the temp dir. It touches a "started" file, then blocks reading a FIFO made with mkfifo, then execs the report program with its arguments. A gatekeeper thread waits for "started", then polls /proc/self/task/<caller tid>/syscall. It stops when the calling thread shows up blocked in SYS_wait4 or SYS_waitid, or when the call has already returned. At that point it records whether the call returned while the program was held, and writes to the FIFO to release it. I rejected a plain sleep before releasing: it is slow, and it still cannot prove the caller was blocked. Reading the system call the thread is parked in shows it directly, and waitpid probably ends up as wait4 on Linux, so both calls count.

Edge cases. The syscall file may read "running" or fail to read, and both mean "not blocked yet", so the thread yields and tries again. The caller takes reportedAtReturn before it sets the atomic returned flag, so the gatekeeper can tell an early return from a real wait. The gate is released in every case, so the script always gets to run the report program. This needs <atomic>, <thread>, sys/stat.h for mkfifo, sys/syscall.h for the syscall numbers, and unistd.h. gettid() probably needs a recent enough libc, which I still need to check.

The test should pin down five things: the call succeeds, it did not return while the program was held, the report exists at the moment of return, the arguments are exactly {"waited"}, and no child process remains.